The monkey-testing driver behaves correctly, but its source has become long-winded: paired declarations spread over several lines, bookkeeping statements that belong together split apart, a separate dispatch routine that only forwards one action kind to one method, and a key-event filter with two near-duplicate early returns. I want the file tightened so it is shorter and easier to scan. Behaviour must not change at all: the same recent-action ring, the same drain start, the same action choice, the same gate-key handling and the same synthetic mouse press/release sequence.

Today `step` picks a weighted action kind and hands it to `act`, which switches on Click, Key, Wheel, Menu, CloseNow and CloseByInput and calls the matching method, silently doing nothing for any other value. The rest of the file is similar: `note` writes a line into `g_ring`, terminates it, then advances `g_ringNext` and `g_ringCount` in four separate statements. The drain branch sets two flags separately and runs three shutdown steps one per line. `eventFilter` returns early for non-key events and again for the wrong key. `clickSomething` sends a press and then a release in a loop body written out twice. None of this is wrong. It is just spread out.

My plan is to keep every statement's meaning and only change how it is written. The ring constants can share one declaration. The newline and terminator writes can share a line, and so can the index advance and count bump. `draining_ = dialogs_.draining = true` sets both flags in one go. That probably relies on both being plain bools, which I should confirm in the header. The fault-timer stop, fault clear and `link_.accepting` change can be joined with commas because they do not depend on each other's results. `pickControl` can declare `all` and `controls` together.

For dispatch I would rather drop `act` and index a small table of lambdas by `kind` inside `step`. Moving the `switch` inline would also work, but a table reads more directly as "kind N does this". The trade-off matters. The old `default` quietly ignored an out-of-range kind, and a table indexed past `KindCount` is undefined. So I need to check two things: that `kind` cannot reach `KindCount`, which depends on `r` being drawn strictly below the sum of `kWeights`, and that the table follows the enum order exactly. Building the table on each step costs a few `std::function` constructions, which is negligible at a 0–30 ms cadence. The header still needs a look so I can remove the `act` declaration and confirm `KindCount` exists there.

In `eventFilter` I can fold the two early returns into one condition. The `static_cast` to `QKeyEvent*` moves above the type test, but `key->key()` is only read after the type check passes, thanks to `||` short-circuiting. Producing the pointer alone never touches the object. I'll leave a comment saying so, so nobody reorders the condition later. The gated lookup that follows stays as it is.

For clicks, an inner loop over two (event type, button state) pairs keeps the order press-then-release. The press carries `button` as the state and the release carries `Qt::NoButton`, with `button` passed as the changed button both times, just as now. Both pairs deduce the same `std::pair<QEvent::Type, Qt::MouseButton>`, so the brace list forms a valid initializer list.

Since the intent is no behavioural change, a test should pin down a few things. After a short run, the recent-action dump still shows newline-terminated entries and wraps after `kRing` entries. A double click still produces press, release, press, release with the right states. Each action kind still reaches its own method: click, key, wheel, menu, and both close variants. Once the duration elapses, draining starts with faults cleared and the link accepting. A gate-key press still triggers the stored action, while other keys and non-key events pass through to `QObject::eventFilter`.